Windows built with QorUI cannot show an icon from a picture file. Dialog code has no way to give a window its icon, so windows show the platform default. I want windows to take an icon file relative to the program folder. The call should report failure when the window doesn't exist or the file can't be read, and it should also work under the headless test backend.

The NativeWindow interface handles titles but has no way to set an icon, so setting one has to become a new pure virtual that every backend implements. GTK can load the file directly and reports success. The headless backend used in tests has no real window decoration. If it only stored the path, a missing file would look like success. So HeadlessWindow first tries Image::LoadFromFile. If that fails it returns false and leaves the recorded icon untouched. Otherwise it records the path in m_icon, and an Icon() accessor lets tests read it back.

The MWindow wrapper has to join the relative name with the program folder. It returns 0 when m_native is absent, for example after DestroyWindow. Tests should check that a missing file gives 0 while the window is live, and that any call after destruction also gives 0.